Every SQLite connection ends up with a fixed 10-second busy timeout, whatever timeout the connection target asks for. When KVT and kvtimp share one file, a user who configured a longer or shorter wait gets 10 seconds anyway. The per-connect setup statements should honour the target's configured timeout, and the dialect-specific setup should live with the rest of the dialect knowledge instead of being buried in the connection code.

Right now the connection worker, after opening the database, runs a list from a file-local helper afterConnectStatements(TSQLSyntax). For MySQL it sets sql_mode to REAL_AS_FLOAT, for MS SQL Server it sets DATEFORMAT DMY, and for SQLite it turns on WAL, synchronous=NORMAL and busy_timeout=10000. That last value is hard-coded, so target.timeoutSeconds has no effect on how long SQLite waits on a locked file. I'll move the helper into the sql_dialect header as AfterConnectStatements(dialect, timeoutSeconds) and call it from the worker loop with target.timeoutSeconds. I'm not just threading a parameter through the local helper because the dialect module is the natural place for per-syntax SQL. That also makes the statements testable without a live connection.

The new function should keep the MySQL and MSSQL statements exactly as they are and return nothing for the other syntaxes. For SQLite, the timeout has to be converted from seconds to milliseconds. I need to decide what zero or a negative timeout means, probably falling back to the old 10000. Tests should pin the exact statement list for each syntax, the SQLite busy_timeout value for a given number of seconds, and that fallback.